When loading an instrument file fails or only partly succeeds, the engine today ends up half-loaded or empty. This happens with a cut or damaged file, a file that is not an instrument, a cancel, running out of memory, or passing the memory budget or the zone-map bound. The instrument that was playing is gone either way. A load should be all or nothing. A failed load must leave the engine exactly as it was, with its voices still playing. Only a complete read replaces the instrument, and it does so in one step. A user who picks a broken file should not lose the instrument they were playing.

Right now `run()` takes the exclusive section, remembers `poolSettings`, and calls `engine.clear()` before it has read a single byte. Everything after that fills the engine in place. A short read sets `atEnd` and the reading just stops, so the engine keeps whatever zones it had built so far. Even an unreadable flag counts as embedded, and a missing name is skipped. `cancelled` and `cutByBound` stop the load in a different way: `stopAtBound()` empties the groups, so nothing plays. Either way the previous instrument was already destroyed when the load began. The header comment and `load()`'s contract describe exactly this mixed behaviour: true for a cut file, false with an emptied engine for bounds.

The root cause is that clearing comes first and reading comes second. I want the old instrument held aside rather than cleared. That means a RAII holder, `PreviousInstrument`, that takes the engine's current state and leaves the engine empty for the read. Its destructor restores the old state unless `discard()` was called. A scope guard also covers the exception path: `load()` catches `...` on out-of-memory, and by the time control gets there the destructor has already put the old instrument back. The other option is to read into a separate, new `MInstrument` and swap it in. That would duplicate engine wiring such as settings, the voice pool, and the embedded file. It would also need the render-side bookkeeping to move across. Swapping state in place, inside the exclusive section we already hold, keeps the replacement to a single step that the render never sees half-done.

To make this work, the reading parts have to report whether the load can still be whole. `readGroups` moves from void to bool, the header and settings reading moves into a new `readInstrument()` that returns false at the first failure, and the `atEnd`, `cancelled` and `cutByBound` members go away along with `stopAtBound()`. A cut file now fails: any read short of the end of the last group record, and that includes the flag byte. A block header that does not describe a valid block also fails, because nothing after it can be located. A well-formed block that does not open, such as one with no sound or more than two channels, still costs only its zones, just like a missing sample file, so that load is still whole. Bytes after the last group record are ignored. `run()` only activates group 0, selects it, resets controllers, updates settings and retakes host values after `previous.discard()`, so none of that touches the old instrument when the load fails.

There are edge cases. The embedded file is handed to the engine during the read, so the old instrument's embedded file has to survive until the new one has replaced it. The engine comment should say it closes when the next instrument has replaced this one. The group list generation is also a problem: a restored list should get its old generation back, but a later new list must never reuse a value. So the engine tracks `groupListGenerationsIssued` separately, and `PreviousInstrument` needs friend access. The voice pool special case used to restore the previous pool only, and now it is covered by restoring everything. The memory budget does not count the instrument set aside, so a load's peak is the old instrument plus the new one. I should document that next to `getZoneMemoryBudget`.

Other things change with this. `MInstrument`'s load comment needs updating, as does the catch comment in `load()` and the `maxCellSlots` wording, which becomes "fails the load" instead of "ends the reading". The processing comment in `run()` should now say blocks are silent during the load.

For tests, the hostile-memory test should check that after a failed load `getGroup(0)` is the same pointer as before, the zone count is unchanged, and a note still sounds. Further tests should pin down that a cut file, a cancel, and a non-instrument file each leave the engine untouched with its voices still playing. They should also check that an unopenable block still gives a true load, that trailing bytes are ignored, and that the group generation after a fail-then-succeed sequence is new.